FormPagamentos::montaTela has grown into one long function. It builds the record panel, the payments panel and the payment-rows panel, installs the grid event filters, wires every signal and sets the whole tab order, all in one body. That makes it hard to read, review or adjust any one part without scrolling past the rest. Please break it into smaller pieces, one per panel plus the signal wiring and the tab order, matching the structure the other forms are getting. The screen's widgets, layout, object names, tab order and behaviour must stay exactly as they are.

Today montaTela opens with a local `sp` taken from m_lado.siglaPagamento and creates the root QVBoxLayout. It then runs straight through three group boxes, pnlRegistro, pnlPagamento and pnlLinhas, adding each to `raiz` with stretch 2. After that it installs the event filter on dbgOperacao, dbgPagamento and dbgLinhas, connects the signals (edID returnPressed and editingFinished, the marcaLinha edits, and the rest), sets a long chain of setTabOrder calls and finally resizes to 980 by 780. Nothing is broken. The problem is that four unrelated concerns share one body. The sibling forms FormAditivo, FormSimplificado and TfrmAdq_Vend are being split along the same seams, so this one should follow the same shape.

I will make montaTela a short outline. It adds montaRegistro(), montaPagamentos() and montaLinhas() to `raiz` with the same stretch of 2 each, installs the event filters, calls ligaSinais(), then ordenaTabulacao(), then resize(980, 780). Each panel builder creates its QGroupBox with `this` as parent, fills it and returns it, and montaTela does the adding. That keeps the panel order and stretch in one visible place and avoids passing `raiz` around. Returning QGroupBox* rather than QWidget* matches what is actually built. It only needs a forward declaration of QGroupBox in the header, next to the five new private declarations.

The local `sp` was shared by the payments and rows sections. The record section uses m_lado.sigla instead. Rather than make it a member, I will redeclare `const QString sp = m_lado.siglaPagamento;` at the top of montaPagamentos and montaLinhas. It is cheap and keeps each builder self-contained. I need to check that nothing else in the old body relied on `sp` after the panels. The connects and tab order use member widgets, so they should be fine.

Ordering matters. The connects and setTabOrder calls refer to member pointers such as edID, btnPesquisa, dbgOperacao, dbeDocumento and btnSair, and those are created inside the panel builders. So ligaSinais and ordenaTabulacao must run after all three panels exist, and they do. The event filter install also needs the three tables, so it stays after the panel calls. I keep it in montaTela because it is a single loop and does not justify its own function. The swap from the old "filters, connects, tab order" sequence to "filters, ligaSinais, ordenaTabulacao" keeps the same relative order. Lambdas inside ligaSinais, like marcaLinha and the editingFinished handler, capture `this` only. Any local helpers they referenced from the old body need checking, and they probably were defined within the connect section itself, so they move intact.

Other forms change in parallel, each with its own montaTela or constructor split and header declarations. This file only needs its own header updated. No callers outside the class see the new functions, since they are private.

A test should pin down that behaviour is unchanged. The form's child object names, for example the "pnl" plus sigla or siglaPagamento names and the "_Dados" panel, should still be found with findChild. The three group boxes should sit in the root layout in order with stretch 2. Tabbing from edID should walk the same chain ending at btnSair. Enter or leaving edID should still load the record once. Editing dbeValor should still mark the row dirty, and the initial size should be 980 by 780.